Complete collection (全覆盖) on Baidu always asks its pieces as the circles around the rectangles, even when the key has Baidu's rectangle-search permission. Rectangle searches would fit the cells exactly and avoid the overlap that circles bring. The collection should try rectangles first. If the key is refused rectangles, it should fall back to circles, say so once in the run's log, and not fail the run. A stopped collection that is resumed later should go on the same way it started, without asking rectangles again once it has switched to circles.

Today `limitsFor` sets the circles flag whenever the source's area search is not rectangles, so Baidu is fixed to circles from the first request. In `CoverageRun::request`, every page after the lookup goes either all by rectangle or all by circle. A rectangle refusal would land in the `!result.ok()` branch of `outcome` as an ordinary failure of that piece. So even a key that could search by bounds never does, and a key that can't would have no way to recover.

The planner needs to know, per rectangle and page, whether it is asked by circle: `askedByCircle(path, page)`, plus `useCircles()` to switch mid-run. Counts then have to be recorded together with how they were taken. A capped circle count and an exact rectangle count mean different things when deciding whether to split. The same goes for the run store: it keeps the count head with a " circle" suffix, so a resumed run can rebuild that knowledge instead of guessing from the key. `limitsFor` should only force circles for sources that truly look in circles, and Baidu should start with rectangles.

Checking the key's permission up front with a separate probe is possible, but it costs a request and duplicates what the first piece already tells us. So I treat a rectangle refusal on page 1 of a piece not yet asked by circle as the signal. I switch the planner to circles and re-ask that same piece by the circle around it, through `askAgain`, rather than failing it. There are two guards. One is the page-1 condition. The other is the `askedByCircle_` set per request id, which stops a refusal of an already-circular request from looping. Later pages must follow whatever their page 1 was counted by. The note 密钥无矩形搜索权限，改按圆形搜索 goes into the run's log exactly once. Several pieces may be in flight when the refusal comes, so `useCircles` being idempotent matters.

In the test I need a second simulator key configured with `bounds=1`, and `run` must take the key as a parameter. The Baidu case splits into two. With the plain key, the first piece asks `&bounds=` and is refused. The next piece carries the full circle query, and every piece from then on uses the circle form. The note containing 圆形 appears once. With the bounds key, every piece asks `&bounds=` and there is no note. Amap keeps its rectangle paging checks. Because the refused case reads `pieces[1]`, the assertion becomes more than one piece.

The refused request should not count in the final estimate. The set of distinct targets compared with `estimatedRequests` starts after it. The titles must still equal the truth: nothing outside, nothing twice. The outcome's rectangle count must still show the city was split.

The resume test becomes a loop over Tencent and Baidu with distinct keywords. For Baidu the reference run is refused at the first rectangle and switches. The job resumed on the same store after the stop must then end with the same rows and the same rectangle count as the reference run. They also must ask no more than the in-flight 16 twice. That pins down that the stored circle marker really carries the switch across sessions and that the resumed run doesn't retry rectangles. The planner's unit walker gets a `circlesAfter` option to exercise a mid-run switch directly.